Saving a task list escapes far more characters than it needs to. Whenever a Windows-1252 byte between 0x80 and 0xBF follows a byte of 0xC0 or above, it becomes a numeric reference, so ordinary French or German text like "«café»" comes out with "»" as a character reference. Such a file could never have been read as UTF-8 anyway. Plain Windows-1252 text should be written byte for byte. A character should be escaped only when the whole file would otherwise read as valid UTF-8, and then only once. The file must still never read as UTF-8 and must load back unchanged.

Today appendEncoded works one character at a time and keeps only the previous byte. If a continuation-range byte (0x80–0xBF) follows a byte of 0xC0 or more, it writes a code point reference and moves on. This guarantees that looksLikeUtf8 never accepts the output. But it is purely local. In "«café»", the E9 before BB triggers an escape even though E9 BB is not valid UTF-8 and the file would never have been mistaken for it.

The real question is global: does the whole file decode as valid UTF-8? If it does not, Windows-1252 can be written as it is. If it does, breaking a single sequence is enough. Replacing one continuation byte with an ASCII reference leaves its lead byte followed by '&', and that makes the file invalid. The catch is that the writer streams through the sink in pieces of kPiece bytes. By the time a late value shows the file cannot be UTF-8, earlier pieces have already been sent. I cannot buffer everything and fix it afterwards without giving up the streaming. So I run a first pass before writing. An Output built around a Utf8Check writes nothing and only feeds each value to the check. Its endPiece reports false once the check finds invalid bytes, which probably lets writeTo stop early. The real Output then gets a flag that tells appendEncoded to break UTF-8. appendEncoded clears the flag after the first escape that breaks UTF-8, so there is exactly one such escape.

For this to work, Output has to move out of the anonymous namespace so the header can forward-declare it. The shared body becomes a private writeTo(Output&) that both passes call. The check has to model exactly what appendEncoded emits. Unmappable characters, a '<' that starts a format tag, and an '&' that needs escaping all turn into ASCII. Surrogate pairs have to be combined before mapping. Overlong forms, values above 0x10FFFF and the surrogate range all count as invalid. A value that ends partway through a sequence is also invalid, because the ASCII of the closing tag follows it.

Some files are pure ASCII and read the same either way. I expect readsAsUtf8 to need at least one complete multibyte sequence, which is why the check records multibyte_. Whether it actually requires that still needs a look. The dry pass adds work, but it builds no buffer and often stops early.

The test should be table-driven. French and German text should have no escapes. A pair of names that reads as UTF-8 should get exactly one, at "Z\xC3&#188;rich", while the second name stays raw. A UTF-8 look-alike next to plain "café" should have no escapes, and so should a value ending in a lead byte. Every case should check that the saved bytes are not UTF-8, count the "&#" occurrences, and check that reloading gives back the same names.